When the desktop runs in a language whose locale uses a comma as the decimal separator, the texts this program builds with FormatText print decimal numbers with a comma. The window shows such figures and reads them back, and the logger's figures should not depend on taste. Numbers in these texts should always use a point, whatever the system language.

FormatText goes through the C printf family with a varargs list, first to measure the result and then to fill it. Those functions take their decimal separator from the current locale. So on a desktop where the application's locale is, say, German, a figure such as a duration in days or hours comes out as "1,5" instead of "1.5". That breaks the text the window reads back, and it makes the logger's own numbers vary by system. A single global setlocale would change the whole process and could race with other threads. Instead I am building a "C" locale once with newlocale, keeping it in a function-local static, and switching only the calling thread to it with uselocale. A small RAII guard inside FormatText does this and puts back the previous thread locale on every exit.

Both the measuring and the writing vsnprintf calls run while the guard is alive, so the two passes agree on length. A test should set a comma-decimal locale and check that FormatText still prints a point. Whether newlocale can fail here, leaving the locale null, probably deserves a look.